When a lamp is already red, its mark overlay is still painted on top of it. This happens both when the operator's switch holds a unit "In Reset" and when a rail is out right now. The red says enough, so these lamps should look exactly as they always did, with no extra mark. Other lamps keep their marks.

Today PaintLampLook takes `marked` straight from marks_[i] and `hollow` from stale_, and paints the overlay if either is set. The lamp's own colour plays no part. So a lamp that is red, whether from a held "In Reset" or a rail that is out, still gets the mark drawn over it. That clutters the one state the operator must read at a glance. The simplest fix is to drop the mark whenever the lamp's current Window palette colour equals LampColour::Red. That is why I fetch the QLabel before computing `marked`, not after the early return. I prefer checking the painted colour over re-deriving the reset and rail conditions here, because the red is already the settled outcome of that logic.

The stale (hollow) path stays untouched, so a red lamp still shows hollow when stale_ is set. The test should pin down that a red lamp with marks_[i] set and stale_ false paints nothing extra, and that a marked lamp in any other colour is still painted. The comparison depends on the exact QRgb for LampColour::Red, so I should probably check that whatever sets the red palette uses that same value.